When another workstation edits a document in the server register, every workstation reads the whole register anew. That is slow on large registers and disturbs what the user sees. Only the documents that changed should be read again. Other workstations' prints should also show up in an open print journal without a manual refresh.

Today RegisterWatcher listens on one channel. It coalesces notifications through the single-shot m_burst timer and emits documentsChangedElsewhere with no arguments, and the table then calls reloadKeepingView. The payload of each notification is dropped in the subscription lambda, so the watcher never knows which document changed. I want the payload kept and passed on. An integer payload names a document, which goes into a set for the current burst. Anything else marks the burst as covering every row. When the burst ends, onBurstOver emits the ids, or an empty list when the whole register has to be read again. Probably it also falls back to the empty list when a burst names more than rowsReadOneByOne documents, since reading rows one at a time stops paying off past that. The table gets refreshDocuments. It falls back to reloadKeepingView when no ids arrive, when an id is not among the rows read yet, or when selectRow fails.

The journal gets its own channel and its own burst timer, and journalChangedElsewhere is wired to PrintJournalWindow::refresh. When the server comes back after a reconnect, both signals must fire, with the document signal carrying no ids. The notifying triggers come through the upgrade script. Tests should pin down three things: a burst of id payloads refreshes exactly those rows, a burst mixing ids with a non-numeric payload reloads everything, and the workstation's own notifications are ignored on both channels.